The About box shows the program's version and two lines on the running system, but it says nothing about the classification in use. It should also show the loaded edition of the classifier and the database it came from, or say that no classifier is loaded. Users and support staff need this to tell which data they are looking at.

Today the about-box lambda in openProgramWindows builds the AboutDialog lazily on first open and then calls showModal. It captures only the pointer to the dialog, so the dialog cannot learn anything about the classification. The dialog is created once and then reused, but the classification can finish loading after that. So it makes no sense to hand over the edition and database at construction time. I'll also capture the main window's raw pointer and, on every opening, call the dialog's new setClassifier with the window's current edition and database name before showing it.

That keeps the dialog passive and means no signal wiring is needed. The edge case is opening the box before loading finishes, or after loading fails. In that case both values are empty and the dialog should fall back to "Классификатор не загружен". A test should open the box before and after loading and check both lines.